The threaded test that runs charset conversion, name matching and date stamping at once is harder to read than it needs to be. It has a one-off struct for each round, two separate time stamps that are glued together one by one, two loops over the same patterns, and a null check split from the equality check on the shared table. I want it tighter and easier to scan, with exactly the same coverage and the same expected values: the same rounds, names, patterns, thread tasks and failures. That way, when it breaks under a sanitizer, the reader quickly sees what each thread compares.

The test walks four rounds. Each round is a locale, a second code set the later threads ask for by name, and a time zone, held today in a small `Round` struct. In each round it builds reference answers on one thread with the ASCII fast path off. It then has eight threads repeat their tasks `kRepeats` times and compare against those answers. Threads 5 and up also call `build_or_find_table` on the other code set, and the test expects them all to get the same non-null table. The logic is sound. The problem is only how much space it takes to say it.

I'll replace `Round` with a plain array of three C strings per round and unpack it with a structured binding into `locale`, `other_set` and `zone`. I name the middle one `other_set` and not `other` because `other` is already the array of table pointers the threads fill. The thread lambda captures by reference, so it now captures a structured binding. That needs C++20. The file already relies on `std::latch` and `starts_with`, so this should be fine, though I'll confirm the build flags agree.

In `Dates`, the two `HVDPECMATimeStamp` locals become a two-element array, and the returned string takes `sizeof stamps` bytes from it in one go. Array elements are contiguous, so the bytes match the old back-to-back concatenation exactly: the Unix one first, then the DOS one. The expected strings are computed in the same run, so even a layout quirk could not create a mismatch, only a different byte string on both sides. I'll also add a one-line comment saying what the function reports.

`kPatterns` becomes an array of `std::string` like `kNames`. Then one loop can push the UTF-8, locale and wide forms of each pattern, and the lambdas can take `const std::string&` without a conversion from `const char*` at each call. I'll rename the lambda parameter from `utf` to `s`, because it reads as if it were the `utf` vector declared just below. One subtle point: the wide form of each pattern is now computed right after its locale form instead of in a second pass. These are single-threaded reference calls and I don't expect their results to depend on order. Still, it is the one place where the sequence of library calls changes, and the reference phase runs with tables not yet built, which is the point of it. If ordering ever mattered, the thread comparison would show it.

The rest is mechanical. `kThreads` and `kRepeats` go on one declaration. The `units` temporary in `Convert` is folded into the return. Braces around single statements in the thread loop are dropped, and the buffer and its cursor share one declaration. The two checks on `other` become one `EXPECT_TRUE` that requires `other[5]` to be non-null and equal to `other[6]` and `other[7]`, streamed with the code set name. It fails in exactly the cases where either old check failed. The loss is that a null table and a mismatch now print the same message. The code set name is enough to find which round it was.

Nothing outside this test needs to change. What the test must still pin down is unchanged: every thread's output equals the single-threaded output for every round, the zone cache is forced to miss before the threads start, and concurrent table lookups by name agree on one table.